A random-key soak run against the editor turns up cases where the window, as it is left after a sequence of keystrokes, does not match what a full redraw of the same editor state would show: a stale row stays on screen. The cases are a typed character followed by Ctrl-Left back over a line end with more keys typed ahead, Ctrl-Left from the top row onto an empty line above, and a prompt answer longer than the row followed by an error. The window must always agree with a fresh redraw, and these cases should stay covered so they cannot quietly come back.

The editor updates the screen incrementally as keys arrive rather than repainting everything, so any path that forgets to mark a row dirty leaves old text behind. The soak's findings all have that shape. Keys that arrive together are probably handled before the editor next paints, so a row changed early in the batch can be missed. Moving onto a line that scrolls the top of the window can do the same, as can a prompt answer that overflows its row and is then overwritten by an error message. Whatever fix the display code needs still needs a look there. What I am sure of is the property to check: after the keys are processed, the visible window must equal what redraw_all followed by show_cursor produces.

So I state the property once and drive each finding through it, instead of writing a separate test that hard-codes the expected screen text for each case. A table of cases gives the terminal size, since the prompt case needs a narrow 40 by 10 terminal, and the key steps. Each step is typed as one batch and then run, which reproduces keys arriving together. The file begins with an empty line and then a line holding a lone comma, so that Ctrl-Left from just after the comma ends up on line 1. It continues with enough numbered lines to fill and scroll the window.

For comparison I read only the text rows, from first_text_row through window_rows, using the platform's row_text. That keeps status-line differences out of the result. I capture those rows, force a full redraw, capture them again and expect equality, naming the case in the message. The test goes in its own namespace block in this file, and it needs the vector header.